Export guards every cell that starts with "+", so a plain international phone number such as "+1 555 0100" comes out as "'+1 555 0100". That mangles harmless contact data for users. A value made only of a leading "+", digits and spaces should pass through unchanged. Anything that could still be read as a formula, like "+1 555 0100 x", must stay guarded.

Today the kGuarded table expects "+1 555 0100" to gain a leading apostrophe in both output forms, just like "=HYPERLINK(...)", "-pw1" and "@SUM(1)". So the guard probably keys only on the first character. A plus sign followed by digits and spaces cannot run anything in a spreadsheet, so guarding it only damages phone numbers. I want to narrow the rule for "+" only: a value that is the plus, then digits and spaces, stands as it is, and anything else after the plus keeps the guard. I don't want a general rule that lets through any value that looks numeric. That could also free "-" values, and "-pw1" must stay guarded.

The guard logic itself needs a matching change. That check probably lives in another file and still needs a look. In the table, I move the old phone case to "+1 555 0100 x", which keeps the guard because of the trailing letter. I add the bare number as a case whose two output forms both match the input. The tests should pin down both sides of the boundary. The existing rule that a value starting with the guard's own mark gets one more mark must keep passing too, so loading only strips what export added.